The same ASCII lower-casing rule is written out separately in several places: the input reader, the board editor, and the move-text file parser and IsMoveText check. These copies can drift apart and treat capital file letters differently. One shared case-folding rule should serve all of them.

Right now the input code has a static FoldCase taking a char. The board editor has its own static FoldCase taking an i32 and casting. In the move-text code, FoldFile inlines the same capital-to-lower conversion, and IsMoveText tests the ranges a–h and A–H by hand. These are four spellings of one rule. I'll put a single inline FoldCase in the text header next to IsMoveText, so any file that already includes it gets the helper. FoldFile and the is_file lambda will call it, and the two static copies go away. The input file then needs to include board/text.h. A header inline beats leaving each file its own static, which is what invites drift.

The editor's copy took an i32 because NextEditChar returns -1 at end of input. The shared version takes a char, so the editor call sites need an explicit char cast. The raw < 0 check already runs before folding, so end of input never reaches FoldCase there. The second site folds fileChar, which can be -1. The cast character is then out of the a–h range and still fails the file check. A test should pin down that IsMoveText accepts "E2e4" and "e2E4", and rejects 'I' or 'i' as a file letter. It should also show the editor still accepting capital piece letters and capital file letters.